The SMS message, the voice file name and the display text are written into the generated program just as they are typed. Today these fields take anything. A double quote ends the program's string early, and a character that none of the controller's code pages holds cannot be carried at all. Both faults show up only later, in the program. These fields should refuse such characters whether they are typed, pasted or dropped, and should say why in a translated tool tip.

Separately, choosing a phone in the voice cell's list by clicking it should put that number in the phone text, and removing it should clear the text.

Today the three text fields of the cell frames pass whatever the user enters straight to the element: the SMS message box, the voice file edit and the display text edit. The element keeps it and the program generator later writes it between double quotes. A quote inside the text breaks that string. A CJK character or an arrow has no place in the controller's code pages. Nothing stops either one, and nothing tells the user.

I want to refuse such a character at the moment it is entered, not strip it later. Stripping silently leaves the user wondering where part of the message went. The check itself is a predicate, ProgramCanCarry, probably from EightBit.h; I still need to look at how it is declared.

The line edits are simple: a QValidator that answers Invalid for text the program cannot carry covers typing and pasting. The SMS message is a QPlainTextEdit, which takes no validator. For it I need a subclass that checks three paths:
- typed text in keyPressEvent, ignoring keys that produce control characters (Enter, Backspace, Tab) and ignoring Ctrl or Meta shortcuts;
- pasted or dropped text in insertFromMimeData;
- committed text in inputMethodEvent.

A pasted line break is not a fault there, because TLDCellSMS::OneLine already turns it into a blank. So the paste check runs on the text after OneLine. Whenever something is refused, the field shows its own tool tip under itself. That keeps the explanation in one place. The tool tip is set through CellTable as a hint, so it is translated with the name rows, and it mentions double quotes, line breaks and the code page.

The test goes over all three fields and the same cases. A quote typed inside "a\"b" is dropped and leaves "ab". A pasted text with quotes is refused whole. A typed CJK character and a pasted arrow are refused. Plain "Pump 2" typed and "msg.wav" pasted are held, with no tool tip.

Each case has to start from an empty cell. I empty the field the way a user does, with selectAll followed by a Backspace click, so the change really reaches the element. Typing must go through real key events that carry text, so I send them one character at a time with Qt::Key_unknown. Pasting goes through the clipboard and the widget's paste slot.

The tool tip needs care. QToolTip::hideText lets it fade, which would leave the previous case's tip visible. So before each case I close any QTipLabel window directly and assert that no tip is visible. The refusal check is that a tip is visible and that its text is the field's own tool tip. Finally, each field's tool tip should mention "double quotes".

In the voice phones test, calling setCurrentRow does not act the way a user does. I replace it with a mouse click on the item's rectangle in the list viewport, which needs the frame shown. After the click I expect cbxPhonesText to read "102". After removal I expect it to be empty. If the frame does not yet copy the chosen phone into the text, or does not clear it when the phone goes, the frame needs that as well. The later check that a second remove changes nothing stays as it is.